transform_all_but_last only does its work when log2(n) is odd and n lies between 32 and 8192. For every other size it returns false, so callers that want to join the final pass to their own sweep (through pass_split) fall back to a slower route for half the small sizes and for everything above 8192. It should accept every power of two from 16 up to half the cached twiddle length. The results of transform and radix2_passes must stay the same, and the number of full-array sweeps should not grow.

Today the work is spread over three routines. small_start fuses the permutation with the first two passes for 16..kBlock values and then calls cached_passes from m = 8. medium_start does the same up to 16 * kMaxInterleaved, running blocks of kBlock. radix2_passes handles everything else after bit_reverse, generating factors a chunk at a time beyond kCachedLength. transform_all_but_last borrows small_start with through = count / 2. It requires log2(count) to be odd, because cached_passes pairs passes from the bottom and leaves any odd one out at the top. With an even log2 the pass of m = count/2 would run alone, and the caller's pass of m = count would run alone too: two lone sweeps where one pair was possible.

The restriction really comes from where cached_passes puts the unpaired pass. If an odd count of passes instead puts its lone pass first, that pass has the shortest sweep, or runs while its block is still in cache. Then stopping one pass short costs nothing for either parity. In cached_passes, the number of passes from first to last is log2(last/first) + 1. So when countr_zero(last / first) is even, I run m = first alone and pair the rest. This also changes the schedule for the ordinary transform, but only which pass goes alone: every pass still runs once, in increasing m.

To make this work for larger sizes, I'll merge small_start, medium_start and the body of radix2_passes into one passes routine. It takes a through limit and a permuted flag. If the data is not yet permuted, it starts with reverse_first_two over the whole array. Otherwise it runs first_two_passes inside each block. Next come the passes of m = 8 up to min(through, block), block by block, then those up to min(through, kCachedLength) over the whole array, and then the chunked passes. A small helper records where reverse_first_two applies (16 to 16 * kMaxInterleaved). transform, transform_all_but_last and radix2_passes then become thin callers. Adding more special cases for each parity and size range would repeat the blocking logic a fourth time.

Edge cases: cached_passes can now be called with first > last. For example, at count 16 the block is 16, so the whole-array call gets 32..8, and whenever through stays within one block the same thing happens. In that case last / first is 0, and countr_zero(0) is even, so a pass would run by mistake. An early return is required. At count 16 with through 8, the in-block call covers a single pass of m = 8, done alone. Count 2 stays special-cased. Counts 4 and 8 still take the bit_reverse and first_two_passes route. transform_all_but_last is limited to count <= kCachedLength / 2, which keeps through below kCachedLength so no chunked pass arises. The caller's last pass also needs cached_twiddles for n, which is probably why the bound sits there.

The declaration's comment needs to state the new range, 16 <= n <= kCachedLength / 2, and drop the odd-log2 condition. Callers of transform_all_but_last that fall back on false should be checked: they will now take the fast path for more sizes, and any assumption they make about parity probably needs another look.

A test should check that transform_all_but_last followed by the final pass equals transform for every power of two from 16 to kCachedLength / 2, in both directions. It should also check that it returns false, leaving the data untouched, just outside that range. transform and radix2_passes should keep matching a reference for 2, 4, 8, 16, sizes around kBlock and 16 * kMaxInterleaved, and sizes past kCachedLength, with both parities of log2.